Saving a spectrum over an existing file is risky. If the write fails partway, for example because the disk fills while the records are being written back, the old spectrum is already gone and a half-written file is left in its place. A failed save should leave the previous file exactly as it was, with no stray files beside it. A successful save should keep the old file's permissions, and a name that is a link should still be a link afterwards.

The text-spectrum decoding now shared with the fuzz checks also needs direct coverage of how it decides whether more lines follow the ones wanted.

Today a save opens the target with `CreateForWriting`, which truncates it, and then writes every record. Any failure after that point (a short write, an I/O error, or the sync reporting a full disk) is correctly returned to the window as a `WriteError` box or a general error. By then, though, the old contents are already lost. The existing test already shows this path with "Input/output error" on `s.spe`; what nothing checks is what remains on disk afterwards.

The usual fix is to write a new file in the same folder and rename it over the old one only once every record is written and synced. The file must sit beside the target rather than somewhere like a temp directory, because a rename across file systems fails. Copying the old file to a backup first would also protect the data, but it doubles the I/O and still leaves a window where neither copy is clean.

The rename brings in edge cases that the in-place save never had. Renaming over a symlink would replace the link with a plain file, so I resolve the name with `realpath` and replace what the link leads to. A link to nothing has no target to keep, so there I create the file through the link as before. If the folder is not writable, no file can be made beside the target, and I fall back to truncating in place. Temp names carry the pid and an attempt counter and are opened with `O_EXCL`, so a leftover from another save is skipped rather than clobbered. The new file has to take over the old one's mode with `fchmod`, and its owner where `fchown` is allowed. The old file still has to be writable by this user and be a regular file, checked by probing it with `O_WRONLY`, so that saving over a read-only file is still refused as it is now.

On the test side, the disk-full case uses the existing `FullSync` hook. I make `old.txt` with mode 0640 and a `link.spe` symlink pointing at it. Saving to `old.txt` must give `WriteError`, and saving through the link must give "No space left on device"; after both, `old.txt` must still read "old spectrum". With the hook cleared, a save through the link must succeed, and then I check four things: `link.spe` is still a symlink; `old.txt` holds `ChannelCount * 4` bytes, binary because the format follows the `.spe` name the user gave; its mode is still 0640; and the folder lists only those two names, sorted, so any leftover temp file shows up. The sort needs `<algorithm>`.

Since the fuzz checks now use the shared codec instead of their own reference helpers, I also want a direct test of `TextSpectrumDecoder::MoreLines`. The converter refuses a text with more lines than a spectrum has, and this is what tells it so. After two full lines, each ending in CR LF, nothing further or a Ctrl-Z followed by text must not count as another line. A further LF or a space must count. The counts must come out as 5 and -6 in every case. Separately, a single line fed without `Finish` must report no more lines, since its trailing LF belongs to the CR before it.

While in this file, the repeated pattern of write file, fill input 1 with `OldCount`, then `ReadSpectrum` appears in many read tests. I fold it into a `ReadFresh` helper so each test states only the name and the bytes. The assertions stay as they are.